The component splitter's test arguments can only be built by hand, so a fuzz target has no way to turn arbitrary input bytes into a splitter configuration for the host-code route. The mixer, exchanger and other block argument helpers are getting byte decoders too. The splitter needs one that covers outlet counts including zero, substreams, feed lists, the inlet mixer and the option words, so fuzzing reaches the splitter as well.

Today CspltArgs carries the splitter's creation arguments and a create() that calls NUV_CSPLT_BASE_CREATE on copies of them, with nslots defaulting to 95. Nothing fills it from raw data. I want a static from_bytes(data, size) declared in the header beside create(). It reads choices through the shared byte-choice reader: outlet count with zero allowed, capacity at or above that count, substream count and stream class, then per-outlet and per-substream component windows. It leaves the dependent arrays to csplt_complete, so the decoder only picks the independent fields and can't build inconsistent layouts.

The header needs <cstddef> for std::size_t. A test should pin down that short or empty input still yields a valid configuration, since the reader probably defaults exhausted bytes. It should also check that the feed's first substream is never empty, and that with the mixer on, each mixer feed copies the feed's lists.